The MIDI output interfaces, both the backend and the device layer, return a bare int from open, send and close. Callers can therefore quietly drop an error such as a failed file write or an invalid handle, and nothing tells them which codes are possible. These results should carry a proper result type, and the compiler should warn whenever a caller ignores one.

Right now MidiOutBackend and MidiOutDevices declare open, send and close as returning int. Implementations return the named codes like kMidiOk, kMidiBadDevice, kMidiInvalidHandle and kMidiWriteFailed, but the int signature says nothing about that. A caller that writes send(h, p); with no check compiles cleanly. I want the signatures to say MidiResult and to carry [[nodiscard]], so that an unchecked result gets flagged. I'm putting nodiscard on the pure virtuals in the interface and not on each override. That way callers who go through the interface are covered once, and the overrides only change their return type to MidiResult, which they must do anyway to match.

Every override has to follow: RtMidiBackend, FluidSynthBackend, MidiRecorderBackend, SystemMidiDevices, MemoryMidiDevices, and the test doubles (RecordingDevices, NullDevices, ScriptedDevices, StampedDevices, StampedSystemDevices). Private helpers that feed these results, like FluidSynthBackend's start and startLocked and the recorder's writeFile, should return MidiResult too. ScriptedDevices keeps its script as ints and returns them, so it needs an explicit cast. I still need to check every call site for results that get dropped, because those will now produce warnings. The existing tests should keep passing unchanged, since the codes themselves stay the same.